The separation map printing (MapaSeparacaoLay01) has its whole print flow written inline. It runs a first pass. In load mode it re-checks that the load is still available. It opens the printer or the Mapa.txt desktop file, sends the wide-layout escape setup, runs the second pass, handles printer errors with the reprint advice, and opens the file when output went to disk. Other map layouts need this same two-pass flow, and possibly a narrower printer setup. The flow should live in one shared place so every map prints, checks and reports errors the same way, with no change for users.

MapaSeparacaoLay01 prepares a Mapa and calls Passo(nullptr) as a dry first pass. When ModoCarga() is true, it runs an ExisteRegistro query over car/pv. The query rewrites P_CARCOD and P_EMP in the carga filter and excludes carsta EX, AT and EF. If nothing is found, it shows the "não mais está disponível" message and stops. Otherwise it builds a kv::SaidaImpressao to the chosen port, with Mapa.txt on the desktop as the file target. It sends six escape sequences and runs Passo with the real output. On any std::exception it closes quietly, shows the reprint error, and returns. On success it opens the file if output went to a file.

None of this is specific to this layout apart from the pass callback, the availability check and the escape table, and other map printers need the same sequence. I am moving the sequence into a shared helper, kv::ImprimeMapaDuasPassagens. It takes the pass as a callback receiving a nullable SaidaImpressao pointer, an optional availability predicate, the port, the configuration bytes and a flag that controls messages. The predicate is a std::function that stays empty when the map is not in load mode. That keeps the helper free of carga-specific SQL and preserves the current behaviour that the check runs only in load mode.

The escape table moves into ConfiguracaoMapaLargo with the same bytes. The first entry keeps an explicit length of 3 so its embedded NUL survives. A ConfiguracaoMapaEstreito variant sits alongside it for narrower layouts. The message flag exists because some callers, probably hook-driven or batch ones, may not want dialogs. Here I pass true, so the messages and their severities stay as they are. The lambda captures filtroCarga by reference. That is fine because the helper calls it synchronously before MapaSeparacaoLay01 returns. The quiet close inside the catch stays, together with its comment. The cleanup that resets the registered printing hooks, and the registration code, also gain ImprimeMapaSeparacaoHook. That is related work in the same area.

Tests should check the following. The first pass always runs with nullptr. When the predicate returns false, nothing opens and the availability message appears only if messages are on. An empty predicate skips the check. A throwing pass leads to a close attempt, the reprint message, and no file open. A file-target run sends exactly the six configured sequences before the body and then opens Mapa.txt.